Saving a screenshot, surface or sprite as PNG does nothing at the moment: the PNG writer is an empty entry that always reports failure, so no file reaches the save area. Those savers need real 8-bit RGBA PNG files written where the game expects them.

Right now WritePNG32 ignores its arguments and returns false, and its header says so. The screen, surface and sprite savers call it, so every PNG save fails. I will implement it on libpng's sequential writer and send the output through the save-area file layer (LoadSave::fopen, fwrite and fclose) rather than stdio. That way the name maps into the save area the same way other saves do, and the data reaches disk on close. Before opening, I map the name and create any missing folders.

libpng reports errors by longjmp. I split the work into stages that each hold only plain data, so the jump skips nothing, and each stage prints its own message on the debug console. A file that cannot be opened returns false without a message. Bad input (null pixels, zero or negative size) also returns false. The result is true only when the rows are written, the end is written and the close succeeds. The header comment has to describe this. A test should check that a small block is written and read back with the same pixels, and that an unopenable path returns false.